Several GPU test files each carry their own copy of the same helpers. Each has code that builds an SDL surface texel by texel and saves it as a PNG or BMP, its own colour struct, and its own way of reading a window pixel and comparing it against an expected colour or the clear colour. These copies have already drifted apart in naming, tolerance handling and error checking. The texture format tests should use the same shared image-writing and pixel-checking support as the other GPU tests. What they check must stay exactly the same: the same files, the same formats, and the same expected colours at the same pixels.

Today the texture test file defines a local `Texel` struct and a `Saver` enum with PNG and BMP values. It also has a `writeImage` that fills an RGBA32 surface row by row, converts it to the requested SDL pixel format with `SDL_ConvertSurfaceFormat`, and then calls `IMG_SavePNG` or `SDL_SaveBMP`. For pixel checks it pulls in `gputest::pixelAt`, `gputest::isColor` (which takes three separate channel ints) and `gputest::isBackground`. The model import tests have a near twin, `writeQuadrantPng` with its own `Rgba` struct, and the game entity tests have a third writer plus a private `isColor` over an `Rgb` struct. That much duplication is the real problem. Any fix to how images get written or compared has to be made in three places.

The other test files are moving to a shared image-file header. Its `writeImage` takes a path, a width, a height and a per-texel callback, plus an optional SDL format and file kind. Pixel reads go through `windowPixel`, `isColor` takes an `Rgb` in braces, and `isClearColor` checks for the background. In this file I keep the shape the tests already rely on: a flat vector of texels, `width` wide, top row first. I rename the local wrapper to `writeTexels` so it doesn't collide with the shared `writeImage`. The wrapper only works out the height and hands over a lambda that indexes `texels[y * width + x]`.

I could call the shared writer directly at every call site, but the format cases pass literal texel lists, and a lambda at each site would bury the data. A thin wrapper keeps the tests readable. I also drop `Saver` and use the shared `ImageFile` enum. `FormatCase` gets a field named `kind` of that type. I don't reuse the name `file`, because `file` already holds the file name string.

The format cases depend on the shared writer honouring the requested pixel format and file kind. A BGR24 BMP must still come out as a 24-bit file with red not first, and a BGRA32 BMP as 32-bit. The `decode` assertions on `bitsPerPixel` and `redFirst` pin that down, so they must keep passing unchanged. They are the check that the shared writer converts before saving the way the local one did. I should also confirm that the shared writer returns false with the SDL error still set, since the first test streams `SDL_GetError()` on failure. Whether it creates parent directories matters little here, because these files go straight into the temp folder.

For pixel checks I swap in `windowPixel`, `isColor(..., {r, g, b})` and `isClearColor` at the same coordinates: 480/800 by 204/516 for the quadrants, and 300,360 for left of the plane. The `using gputest::...` lines go. The support header probably exposes these helpers unqualified, since the other converted files call them that way. I still need to check that the shared `isColor` tolerance matches what `gputest::isColor` allowed. A tighter tolerance could make the linear-filtered quadrant centres flaky.

No new test is needed, because the existing cases pin down the behaviour. That covers the four format cases (RGB24 PNG, BGR24 BMP, RGBA32 PNG, BGRA32 BMP) for texel readback and upright drawing. It also covers the alpha mask cutting out only the transparent bottom-right texel, the error tests built on an 8×8 PNG of `Texel{1, 2, 3, 255}`, and texture deletion. All of them must pass unchanged after the switch. If they do, the shared writer matches the old per-file one.